Changing a setting on the Ambrot flanger while audio is playing makes the new values take effect at once. A jump in the feedback loop or low-pass coefficients can be heard as a click or zipper noise. The flanger should be able to move smoothly from its current settings to new ones over a short glide, split across process calls. A plain configure should still jump straight to the target, and a reset should leave the effect resting on whatever target it was last given.

Today configure copies the settings into m_settings, reconfigures m_channels, and rebuilds the shaper when the exponent changes. process then renders the whole buffer with those settings, choosing runShape by LFO shape. Nothing moves between an old value and a new one, so any edit during playback is a hard step. The plain flanger, EQ, stereo and reverb DSPs are getting the same treatment through a shared ride helper, and this one should follow the same pattern.

I'll move the existing configure body into a private use(settings). configure becomes use(m_ride.jump(settings)), and glideTo starts a glide whose length comes from GlideFrames(flanger2::kGlideSeconds, sampleRateHz). The current process body becomes processBlock. process hands m_ride.run a callback that applies the interpolated settings and a callback that renders each sub-range. That callback offsets in, when it is non-null, and out by first times the channel count. Blend reuses BlendFlangeLoop and also blends lowPass with BlendSection. Glides reports a glide when the loop glides, or when the shape is unchanged and the low-pass sections differ. A shape change counts as a step, since runShape is picked per shape and blending across shapes would make no sense. reset applies the target if the ride is at rest, which matches the other effects. The header will need the m_ride member and the new declarations.

Tests should check that configure still jumps at once and that glideTo reaches the target after the glide frames, including when a block boundary falls mid-glide. A shape change should not glide. After reset, the target settings should be in force.